When the company's late-payment rates change after a slip's entry has gone to the bank, the program recomputes interest and fine from the new rates. The bank keeps charging what it registered. The program's expected amount then disagrees with what the payer paid, and a bank payment no longer settles the charge exactly. The program should keep the registered per-day interest and fine with each charge and use them.

At login, `colunasDoPagamentoNoBanco` asks the catalog how many of five RECEBIMENTO columns exist: the bank's payment value, date and flag, the earlier-remittance flag and the bank due date. It treats the schema as ready only when the count equals 5. The new per-day interest and fine will live in VL_JUROSBANCO_RECB and VL_MULTABANCO_RECB. So the same single catalog query needs both names in its IN list, and the comparison has to become 7. Otherwise a database already upgraded for the first five columns would look complete and never get the new two. Then every later read of those columns would fail. Keeping one COUNT query avoids a second catalog round trip at each login.

The upgrade test in the other file drops all seven columns. It then checks that `colunaExiste` reports both new ones after the upgrade and that stored rows survive. The login check and the upgrade step probably need to stay in step. Each place that selects these columns, such as `EncargosEmLote`, must supply them, even as NULL.